The fault-injection tests for the converter lean on a spread of shared helpers: a separate I/O fault layer, a clean-run walker that takes a callback, a cancel-point picker, and a copied program folder. A reader has to open several files to see what one test injects and what it expects. The "unusable output folder" and "missing or broken module" tests are also two near-copies. I want each test in this file to read on its own, with the same faults, the same messages and the same clean aftermath still checked, for MP3 and WAV input.

Today `forEachFaultPoint` converts once cleanly through `IoFaults`, reads per-file call counts from it, and then reruns once for every call, failing from that call on. Each run's verdict goes to a lambda, and the test body asserts on the returned counts afterwards. `cancelPoints` is a free function that repeats the clean run to choose pumps. The folder test and the module test differ only in how they break the setup and in the message they expect. So the tests themselves are short, but what they check is spread across the callbacks, the helpers and the `IoFaults` header.

I plan to move the injection into this file. The test binary is linked so that `pread` and `pwrite` go through `__wrap_pread`/`__wrap_pwrite`, which call `failNow`. That function resolves the descriptor's file name through `/proc/self/fd` and increments a per-call, per-name counter on every call. It fails only when a fault is armed (`from` non-zero), the call kind and name match, and the count has reached `from`. It sets `errno` and records `struck`. Counting even when nothing is armed is what lets the clean run learn the counts. If `readlink` fails, the name comes out empty and never matches, so nothing fails by accident. After each faulty run I set `from` back to 0, so checks that read files afterwards cannot be hit. The link flags for the wrap still need adding in the build, and `IoFaults` can probably go once nothing else uses it.

Instead of a callback, the member `expectEveryFaultHandled` owns every assertion. The expected message comes from one table per call kind in `faultMessage`. Anything not in the table is the page or the controller, which give "Cannot create output file" with their output path. An unaccepted MP3 read gives the end-of-input message. Names starting with `orvaln.da0` must exit with status 1. A refused input may only be `input.mp3`. Everything else must fail the job. I also pin down that `orvaln1.htm` exists exactly when the fault is on `orvaln.da0.new`, since only the parameters write comes after the page. Each test passes the files its clean run must touch: the write test names `orvaln1.tmp3`, the SWFs, the page and `orvaln.da0.new`, with `orvaln1.tmp2` added for MP3. The read test names the input, `orvaln1.tmp3` and `orvaln.da0`.

The cancel test picks its pumps inline. A pump is worth trying every 16th, or when any pump within two of it starts or ends a stage. Short-circuiting on `j == 0` and `j + 1 == pumps` keeps the neighbour lookups in bounds, and the pumps picked are the same as before. Cancelling at pump 1 still succeeds, because the run starts by clearing. Later cancels must leave only `orvaln.da0`.

I merge the folder and module tests into one loop of named cases. Each case gets a fresh `test::TestFolder` linked by `test::linkProgramFolder`, so deleting or replacing a module never touches the real program folder. Folder cases expect the create-WAV or create-MP3 message. Module cases expect "Cannot load DLL" with the module's path. `read-only/` is tried only when not root, and the decoder cases only for MP3 input.

`RealConversion` needs a default constructor, a member `expectCleanAftermath`, and a `test::kProgramFolder` to copy the other library from. The test file uses these, so they still need a look.